The clock window's remembered place, size and open/closed state (config key FensterU) have nowhere shared to live. Natively, without a window, App_ClockWindow always returns 1 and forgets everything. The settings code and its tests need to set, write and read back the clock's place and state like every other window key. Its modes should also be documented.

In the native build, App_ClockWindow ignores its mode and pointers and just returns 1. So a FensterU line can't round-trip: a test that sets the clock to 700,20,150,70 and shown has nothing to ask afterwards. The windowed half probably keeps the same facts privately. I want one record that both halves and the settings writer share. That is a struct AppClockPlace of x, y, width, height and state, and an extern g_appClock defined next to App_PlaceClock, starting at -1, -1, 140, 60 and closed (1). A fully native separate copy would drift from the window half, which I want to follow the window's moves into the same record.

I also write down the modes in the header. 0 and 3 show, 1 is closed by the user, 2 is closed at exit but keeps the state, 4 toggles, 5 stores a place without showing (a -1 width or height becomes 140 or 60), and -1 queries. The native stub should do exactly that on the record. Mode 2 must leave the state alone. A test should pin the written line FensterU=E,700,20,150,70 and the read-back fields plus a query returning 3.